The accounting API handles requests by matching the URL path against a chain of if-statements inside two functions, one for GET and one for POST. Anything left unmatched falls through to the export routes. This makes it hard to see which paths exist, which method each one takes and which gate applies. Every new path also means editing the chain. I want each accounting endpoint to be a standalone handler that a central route table can point to. Paths, reply keys, query defaults and error handling must stay as they are, and the accounting books should be reached through the application rather than through the database object.

Right now `accounting_get` compares `call.path` against about thirteen literal strings and builds the reply inline. It uses a small `q` lambda over `query_value`. If nothing matches, it hands off to `accounting_exports_get`. `accounting_post` does the same for five paths and then falls to `accounting_exports_post`. Both return `std::optional<Reply>`, so "no match" travels back up as an empty optional. The real problem is that routing and handling are tangled together: which method owns a path, and the fall-through order into the export group, live only in the order of these if-chains. The shared header is moving away from path-sniffing groups toward a route table that picks the handler and runs the gate before the handler sees the call. This file has to fit that model.

I will give each branch its own function with a plain `Reply` return: `account_groups`, `ledgers`, `vouchers`, `daybook`, `trial_balance`, `bank_reconciliation` and so on for reads, and `add_account_group`, `store_ledger`, `store_cost_center`, `add_voucher` and `reconcile_voucher` for writes. The names must match the declarations in the routes header. A handler no longer needs the optional, because it only runs when the table has already chosen it. I drop the `q` lambda and call `query_value` directly. It is a little more verbose, but each handler stays self-contained. I considered keeping the two dispatch functions and registering them as catch-alls in the table. That would leave the real mapping hidden, and the export fall-through would still be implicit, so I am not doing it.

The behaviour has to carry over exactly. The aging report still defaults `type` to "receivables". The bank reconciliation still defaults `bank` to "Bank of Baroda". Vouchers keep their `failures_as_400` wrapper and the same sortable columns for `requested_page`. The ledger statement still wraps the ledger query value in a `Record` and replies with `ok_text_reply`. The POST handlers still route through `failures_as_400` with the existing `create_group`, `save_ledger`, `save_cost_center`, `create_voucher` and `reconcile` helpers. Reply keys such as "pnl", "books", "brs" and "cost_centers" must not drift, because clients read them.

At the same time, `books()` should reach the manager through `call.app.accounting` instead of `call.app.db->accounting`. That means including the accounting manager header here. The exports file makes the same move: it calls `call.app.accounting->import_tally_xml` and passes `*call.app.accounting` to a free `export_excel_accounting_statement`. This probably means the application object now owns the accounting manager alongside the database. I still need to check that its lifetime and construction order are right there.

Other pieces have to move together. The header replaces the four optional-returning accounting declarations with the named handlers. The exports file's handlers, such as `export_accounting_excel` and `import_tally_xml`, come out of the anonymous namespace so the table can reference them. The route table needs an entry per method and path, with the gate each path had before. The old header described the accounting API as administrators-only, so I need to confirm every accounting entry carries the admin gate. A path that no entry matches is now the table's concern, not a silent fall-through.

Tests should hit every former path with the right method and check the reply key and the status on bad input: 400 from the wrapped handlers, and unchanged defaults when the aging `type` or BRS `bank` is omitted. They should also check that a GET to a POST-only path such as the reconcile endpoint does not reach the write handler. Finally, a non-admin caller should still be refused on each accounting route.